Closing the main window with the title bar's close button while a search is still waiting on a slow server should end the search at once, hide the window, and abandon the request. The current test does not check this path. It calls close() directly, which says nothing about a real user's click.

The test closingTheWindowDuringTheRequestEndsTheSearch fires window_->close() from a timer after 200 ms, while SlowServer holds the reply back. That direct call is delivered as soon as the timer fires, so it passes however the search waits. A real close from the title bar arrives as a window-system event. Qt keeps those with the user's input. If the search's wait loop leaves user input out, which it probably does to block typing mid-search, the close sits queued until the reply arrives.

So I will inject the close with QWindowSystemInterface::handleCloseEvent on the window's handle. That needs the QPA header and probably the GUI private module in the test build. I will time it with a QElapsedTimer started in the same lambda. The test must pin three things: the timer ran at all, Search returned well within the server's delay (under 5000 ms), and the window is no longer visible. The existing checks then confirm no response arrived and no rows or final title were written. If the wait loop drops closes, the search code must change too, which still needs a look.